The session has no object base yet. Object report lines from the game are not collected, players cannot search known objects, and nothing is loaded, cleared or saved along with the world. The base should follow the world's lifecycle and reach the game through the relay.

SessionWorldUi already adapts the world's UI hooks (ShowRoom, ReadProfile, WriteSettings) to the Session, but the storage side now wants three more: clearing the object base, loading it, and saving it only if it changed. The ObjectBase also needs a host to talk to the player and the server. I add a thin SessionObjectHost beside SessionWorldUi. Its SendToClient, SendToServer and ServerConnected all forward to session_.Relay(). That keeps ObjectBase free of any relay dependency, instead of handing it the relay directly.

Loading resolves the file through session_.ObjectsFile() and then calls tbDiscardClick to reread it. Saving calls SetFile again before SaveIfChanged, because the world may have been saved under another name since it was loaded, and the stored path would then be stale. When no world is named, ObjectsFile returns an empty path. How SetFile and SaveIfChanged handle that still needs a look. Session has to construct the host before ObjectBase. Tests should check that a save after a rename writes to the new world's objects.dat, and that the host calls go to the relay.